Every image tool in the main window (resize, rotate, crop, border, colour, mirror, text) is spelled out separately in several places. There is the list of forms to translate, the action-to-handler wiring, the enable/disable rules, the saved window places, and a per-kind switch in the tool controller. Adding or renaming a tool means editing all of them in step, and nothing catches one that is missed. I want the main window to take its tools from one shared description. That way the places stay consistent, and a test can check them against the core's list of action kinds.

Right now the main window hard-codes each tool several times. TranslatedForms is a literal list of fourteen form names, from frmOrlaV2 through frmExif, with the seven tool forms, frmScriptTool and frmAlignTool in the middle. CreateLayout connects acResize, acRotate and the rest one by one to matching acXxxExecute slots on TToolController. ActionList1Update repeats the same seven pairs to enable each action when there is a current image and its mode is not the open one. FormCreate fills FToolPlaces by hand, and the controller maps kinds to modes with a switch. These are parallel copies of one table, and they can drift.

The shared table is coming anyway: ToolRows carries each tool's kind, mode, command name, form and section, and WindowPlaces carries every placed window. That includes the script list and align window, which are not tools. For this file, TranslatedForms should keep frmOrlaV2, frmJPEGOption and frmSaveWizard first. It should then append each place's form and finish with frmPrint and frmExif. I build it once in a static lambda, so the returned reference stays valid as before. The resulting order may differ from the old literal list. I'm assuming nothing depends on that order, but that still needs a check.

For the wiring I find each row's action by its Command name among the window's direct children, and connect it to a lambda that calls tools->OpenTool with the row's kind. This replaces seven slots with one entry point. I look the action up by name rather than keep a member per tool, so a new row needs no new member. The cost is that a misnamed Command silently skips the connect. Because of that the lookup is guarded, and the name has to be checked by a test. Restricting the search to direct children avoids picking up a same-named action deeper in the tree. ActionList1Update uses the same lookup.

The test should pin several things. Kinds, modes, commands, forms and sections are each unique. Every row's kind exists in the core's ActionKinds, and the two sets are equal. No row uses tmNone. Each row's window reports its kind and carries its form name. Every WindowPlace resolves to a real window. The section count is two more than the rows, covering script and align. The language-file test should iterate RollWindows instead of the old Table.